Date-time text is built in two places today: a printf-based DateTime::ToString and a separate hand-written formatter in the copy path. Each SQLite date-time bind also allocates a string. These should be one allocation-free formatter whose output matches ToString exactly, including for out-of-range fields.

Right now DateTime::ToString uses snprintf with widths like %04d and %02d. It builds a std::string and pops trailing zeros from the nine-digit fraction. The copy path has its own DateTimeText, which writes digits by hand for speed. It only agrees with ToString while every field fits its width. A year of 12345 or -1 would be silently truncated or garbled there, while printf grows the field to fit. The SQLite binder goes through v.ToText() and a temporary string for every date-time. I want one formatter that writes into a caller's fixed buffer and returns the length. It takes the digit loop when every field is in range and falls back to snprintf otherwise, so the text stays identical to ToString. ToString, StoreDateTime and BindValue then all use it. The binder passes SQLITE_TRANSIENT because the buffer lives on its stack.

The buffer must hold the widest printf output of six ints plus a fraction, which is probably the reason for a generous capacity. The trailing-zero trim must never go past the dot, and a zero nanosecond adds no dot at all. The tests should pin down the maximum date with a full nine-digit fraction, a padded small year with a microsecond fraction, and a five-digit year. They should also check a negative year with a half-microsecond fraction, so the fallback path is exercised and the fast path keeps its padding.